The session, transfer, remote-window and dial-up tests are written against the main window class itself. They read its public state fields (the remote directory, the last return code, the log buffer) and call its click handlers and its log-loading routine directly. That ties every test to the window's internals, so the window cannot tidy or hide its state without breaking the suite. The tests should drive the window the way a user does, through its buttons and menu items. The few values they must still check should be read only, through one narrow test-side view. The checks themselves should not change.

Today each of these test files includes the window header and holds a frmTesselFTP directly, in a unique_ptr or as a member of a Session struct. The assertions reach into fields like RemoteDir, RetCode and LogBuf as if they were plain data. Some helpers call mnuConect_Click() and Command1_Click() instead of going through the controls, and one session test calls LogTxt() to reload the log pane. The window is probably moving its state out of the public surface. Even if it is not yet, the tests are the thing stopping it, and that is the need here.

My plan is to give the tests a single support header, support/MainWindow.h, that exposes testing::MainWindow. The tests use it wherever they used frmTesselFTP before. It offers read-only accessors remoteDir(), retCode() and logBuf(). The widgets the tests already use (List1, List2, Combo1, Combo4, Text2, Text3, Text4, Label2, the Command buttons, mnuConect, mnuClose, mnuCommand, mnuDirChenge, cmdDelfile, Dir1) must stay reachable on it. Otherwise every test would need rewriting, not just renaming. RecordingSoundPlayer::install and helpers like testing::loginAndList take the window by reference, so they have to accept this type as well. I still need to check each of those.

There are two other ways I could go. I could keep the fields public and leave the tests alone, but that is the coupling I want gone. I could also make the tests friends of the window, but that spreads knowledge of its private layout into every test file. I prefer one test-side wrapper with getters, because the coupling then sits in one place. For the click handlers there is a simpler route. mnuConect->trigger() and Command1->click() go through the same signal wiring a user's click does, so the handler functions need not be reachable at all. LogTxt is different, since no single control maps onto it. For that one I will add testing::MainWindowAccess::showLog(*w) and keep the special access named and contained.

Trigger and click are not identical to a direct call, and I need to watch for that. A disabled action or button ignores trigger() and click(), while calling the handler directly ran regardless. In connectAndList the connect menu item should be enabled on a fresh window, and Command1 is pressed after connecting. The session test already asserts that mnuConect is enabled before connect and mnuClose after, which suggests the states line up. Still, if any test was relying on a handler running while its control was disabled, it will now silently do nothing. I should read each converted call site with that in mind.

Alongside this, SessionLog now lives under ftp/rules, so the session test's include has to follow it. The constants the test uses, such as sessionlog::kPaneLimitChars, keep their names. The dial-up test's Session also switches its main window to the wrapper, and the dial-up tests gain a case for the entry box. Typing "tacc" over a listed "tacc-fail-07260" must keep exactly what was typed, both on the typing and after Enter. Enter must add nothing to the list and must not dial. A later dial must then send "tacc".

What the tests should pin down is that nothing observable moves. remoteDir() must report "/pub", "/empty" or empty in the same places RemoteDir did. retCode() must give the same 0, 5 and 2 after a failed delete, a refused RMD and a NOOP. logBuf() must still end in CRLF after HELP. The log pane reload must still trim to at most kPaneLimitChars and more than half of it. If all the existing expectations pass unchanged through the wrapper and real control clicks, the window's internals are free to change.